After Undo or Redo, the sub-circuit preview window does not repaint right away to show the restored circuit. It should repaint at the moment of the command so it matches what the circuit now is. If the restored snapshot comes from a time when the preview showed nothing, the preview should stay visible on the sub-circuit it is showing, looked up by name, and not go blank.

Undo and Redo restore a snapshot file of the circuit. The preview keeps a pointer to the node it shows in ShownNode. After a restore, that pointer may belong to a graph that has been replaced, or the snapshot may set it to nothing. The preview probably redraws only on a later tick, so for a moment it shows stale content. I plan to route the restore through a ReadSnapshot step. Before reading, it remembers the name of the previewed node, but only if Graph->Contains that node. After ReadCircuitFile it marks the edit as unsaved. If the snapshot left ShownNode empty, it searches the new graph for a container with that name. Then it calls RefreshLevelWindows to repaint at once. I match by name because node pointers do not survive the re-read, and names do.

The test wraps PaintLevel and records the main node's line count at each paint. It checks that exactly one paint happens per Undo and per Redo, and that after Redo the count is one higher because R2 is back. It then clears ShownNode, takes a snapshot, and sets the preview to X1. After Undo, the preview should still show the X1 found in the new graph and still be visible.